Routing travel moves happens one layer at a time on a single thread, and a travel router can only be used from one thread. That makes writing G-code for a batch of layers slow. I want a layer's noted travels, and a batch's layer writing, to run across the OpenMP threads. The resulting paths must be exactly what the one-by-one routing produces.

Today the header tells callers to use one router per thread, because `blockRoute` builds its cached block grid lazily. It checks `m_blocks.isEmpty()` and then fills `m_bw`, `m_bh` and `m_blocks` with no guard at all. If two threads call `route()` at the same time, both can see an empty grid, write it together, and read half-made data. I make that first build happen once. An acquire load of a new atomic flag keeps the common path cheap. A named OpenMP critical section with a second, relaxed check does the build, and a release store publishes it. I prefer this to a mutex member because the code is already OpenMP-based. It also keeps the header small. `blockFree` reads through `constData()` so that no thread can trigger a detach on the shared `QVector`.

`freeAt` moves inline into the header, and `segmentFree` floors by truncation when all coordinates are under 1e9. Both are hot when many threads route at once. Beyond that bound, `segmentFree` keeps the old `std::floor` loop; non-finite values return false before either loop. Truncation needs a correction for negative values, which gives -0.5 → -1. The slicer side orders each layer in turn from `m_head` and then writes the layers in parallel. Exceptions are rethrown in the order a serial run would meet them. Tests should pin two things. First, travels routed later on 1 and 3 threads equal those routed in turn, including who builds the blocks. Second, the truncating floor matches `floor` for negative coordinates, on pixel edges and far off the plane.